When the tool cannot learn a variable file's size, it prints nonsense such as "File is cut short: -1 bytes" instead of saying the file could not be read. A failed seek before rewriting the checksum also leaves no lasting trace on the stream. Failed size queries and seeks should be reported as read failures, so a run never looks like a wrong-length file or a success.

Today report_input calls file_size twice and compares the result with kHeaderSize. If the position query fails, the result is negative, so it is less than the header size, and the "cut short" message prints that negative byte count. check_file_size has the same flaw: a negative actual size falls into the actual < expected branch. In verify_checksum, the fix path seeks with a bare std::fseek, so a failed seek only shows up as the generic "Can't write the checksum" message and does not set the stream's error indicator. The varfile header now says every seek and tell must go through vf_seek, vf_seek_from and vf_tell, which set that indicator when they fail.

So I call file_size once, keep the result, and when it is negative I hand off to report_read_failure rather than inventing a length. check_file_size returns false on a negative size and leaves the report to its caller. The checksum seek goes through vf_seek_from. Whether file_size itself goes through vf_tell still needs a look. Tests should check that a failed tell produces the read-failure report and no "cut short" line, and that real short files still get the byte-count message.